Some demo scenes need to draw lit geometry of their own before the scene graph, or around it: a pool deck, a beam of light, and the like. Today the base scene class has only one all-in-one helper that saves state, draws the tree and restores state. A scene that wants to draw its own geometry has to copy the state save and restore and the camera setup by hand. Scenes need those pieces available on their own.

Right now renderSceneGraph bundles everything together. It pushes the enable and lighting attributes and both the projection and modelview matrices. It turns lighting on, sets the colour to white, calls scene.render(), and then pops the projection matrix, the modelview matrix and the attributes, in that order. A scene drawing its own lit geometry before the tree can reuse none of this. It also has no easy way to load the current camera's projection and view ahead of time. Separately, Scene is gaining an enableLights method so that lights get positioned through the current modelview before the custom geometry is drawn.

I'll split the push and the pop into static helpers, pushSceneState and popSceneState, and have renderSceneGraph call them. That way its own behaviour stays the same. I'll also add a static applyCurrentCamera. It looks up CameraManager::instance and the current camera. If there is one, it sets the viewport to the manager's width and height and applies the view, then returns the camera. When there is no manager or no current camera, it returns null and does nothing, so callers have to check for that. The helpers are static because they touch only GL state and the manager, not the scene.

Tests should check that renderSceneGraph still leaves the matrices and attributes balanced. They should also check that applyCurrentCamera returns null when there is no current camera.